Test runs leave their scratch folders behind in the temp directory. When a test has made files or folders in them read-only, those leftovers cannot easily be deleted. Each test should get its own fresh folder, and that folder should be fully cleaned up when the test finishes.

Right now tests get a folder from TestFolder(name), which returns a path ending in a slash. The BMP/ICO tests use their own TempDir instead, which makes a folder keyed on the process id, and all of those tests share it. Nothing removes either kind afterwards. Some tests probably drop write permission on entries so they can exercise failure paths, and that blocks a plain recursive delete. I'll add a small RAII holder in the shared test support header. It wraps TestFolder and exposes Dir. Its destructor walks the tree, gives every entry owner_all, then calls remove_all. All of it except the loop's increment uses the error_code overloads, and that increment can still throw from the destructor.

Then the callers switch over. BatchConverter's ExitCodes test uses the holder. OpenSaveTest holds the holder as a member and initialises dir from it, so SetUp only sets the observer. TempDir and the unistd include go away, and those tests use a per-test folder named after the current test. Afterwards a test that locks a file should leave nothing behind.